The end-to-end tests for `vel mcp stdio` repeat the same setup in every case: the binary with `mcp stdio --base-url <url>`, the temporary user's environment, and a placeholder YouTrack token. Only the base URL differs from test to test. The tracker-backed test fixtures likewise each keep their own copy of the code that lists the non-GET requests the fake tracker received. This duplication makes the tests tedious to read and easy to let drift apart. The wanted outcome is that each test states only what is particular to it, while behaviour and assertions stay exactly as they are.

In the stdio test file, `stdio_wired()` and at least two tests each build a `ProcessOptions` by hand. They set argv to `VEL_BINARY mcp stdio --base-url` plus a URL, set env to `base_env(home)` and set `YOUTRACK_TOKEN` to "t". The probe and the round-trip test use `http://127.0.0.1:9`, and the credentials test uses "not a url". I'll pull this into one file-local helper, `stdio_at(home, base_url)`, that returns the options. Each test then changes only what it needs, for example `stdin_bytes`, on the returned object. Returning the struct by value instead of running the process keeps callers able to add stdin before calling `run_process`. The probe inside the static lambda can call the helper directly, because its `TempDir` lives until the call returns.

The same kind of duplication exists in the tracker fixtures. `TrackerSession::changes()` and `IssueE2E::changes()` both loop over `requests()` and collect "METHOD path" for everything that is not a GET. The shared header that already describes how e2e tests run `vel` is a natural home for a `changes_on(const FakeTracker&)` function. That header then has to include `support/fake_tracker.hpp`, and its opening comment should say it also covers what a run changed on the tracker. The two member functions shrink to one-line forwards, so their callers stay untouched. I'm keeping the members rather than removing them so the existing test bodies read the same.

There is no new behaviour here, so no new test is needed. The point is that the existing tests keep passing with the same assertions. The wiring probe still looks for "connection closed: initialize request" on stderr. The credentials test still expects exit code 1 and the base-URL error. The change lists keep the order in which requests arrived. I should also check whether any other fixture has its own copy of the non-GET filter and could use the shared one.